The log manager tests are spread over several small cases that repeat the same setup, and they leave two behaviours unchecked. Nothing confirms that `ApplyCommandLine` only looks at the first `argc` arguments, so a `--log` past the count should leave logging off. Nothing checks what happens when the 1024-unit cut on a debug line falls inside a surrogate pair. I want fewer, denser tests that still cover everything covered today and also pin these two behaviours down, so the suite stays quick to read and to maintain.

Today `OffUnlessSwitchedOn` builds a fresh log with no environment value and asserts `IsEnabled()` is false. It then writes to stderr and to a file and checks that nothing appears. It checks the "0" and "1" environment values separately, and finally enables the log with `ApplyCommandLine(3, args)` where `--log` is the third argument. `DebugLineFormatAndCut` captures stderr, pulls out two lines with `getline`, and matches each against a timestamp regex, the second expecting exactly 1024 `z`s from a 1500-unit input. File output is split into two tests. `FileLinesAppendWithCrLf` writes two lines plus a write to an unopenable path. `LinesFromManyThreadsStayWhole` has 8 threads append to a separate file and expects 1600 well-formed CR LF lines.

The gaps are behavioural, not only stylistic. Nothing shows that `ApplyCommandLine` respects its count. Calling it with 2 over the same three-element array, where `--log` sits at index 2, must leave the log off. Only then should the call with 3 turn it on. I add that step in the off test, on the same fresh instance. The "0" and "1" environment checks can fold into one expectation by combining the two booleans into a number that must equal 1. The off-state check itself doesn't need a separate `IsEnabled` assertion: the captured stderr being empty and `off.log` never appearing already say that.

For the cut, a debug line is limited to 1024 UTF-16 units. I feed 1023 `z`s followed by U+10000, whose surrogate pair would straddle the limit, and then some tail text. The pair has to go as a whole, so the expected line is exactly 1023 `z`s, not 1024 units ending in a lone high surrogate. Rather than reading line by line, I match the entire captured stderr against one regex built from a shared timestamp pattern. That makes the test also reject stray extra lines or a missing final newline, which the two-`getline` version could not see.

I merge the two file tests into one that writes to a single `day.log`. The formatted HTTP request line goes in first, before any thread starts, so it is reliably the first line and I can match it on its own. The remaining lines must all be thread lines, and their count must stay 1600. The date-and-time prefix is shared as one pattern. Each `getline` line keeps its trailing `\r`, because the file stores CR LF. I drop the plain "second" line, since the thread lines already exercise repeated appends. The unopenable-path write moves to the end and goes through `GetInstance()`, checking that no `no` folder gets created.

The write to a missing directory still has to fail quietly after the instance has been used heavily by the threads, and doing it last covers that too. In the off test, `WriteFile` also goes through `GetInstance()` after `FreshLog(nullptr)`. That relies on `FreshLog` resetting the singleton instance rather than making a new object, which is probably what it already does, but I should confirm it.

The tests should pin down four things. The log stays off by default and with "0", and turns on with "1" or with `--log` inside `argc`. Debug lines have the exact timestamp format, are cut at 1024 units, and never split a surrogate pair. Every file line is whole, carries its date, time and CR LF, and survives concurrent writers. An unopenable path drops the line and creates nothing.